The project has two owners for platform handles. Kernel handles use a class that carries a release-function pointer typed for HANDLE. Registry keys, WinHTTP handles and find handles use a separate traits-based template in its own header. Both idioms should become one move-only owner in one header, with kernel handles as one kind of it. Releasing an owner should also stop overwriting the thread's last error. Today an owner reset or destroyed between a failed call and its GetLastError can report the close's error in place of the real failure.

Right now UniqueHandle holds a HANDLE and a ReleaseFunction pointer, which defaults to CloseHandle. It treats both nullptr and INVALID_HANDLE_VALUE as empty and leaves INVALID_HANDLE_VALUE behind when it is emptied. Reset swaps in the new value, then calls release_ on the old one if that value is non-empty and release_ is non-null. Moves carry the pointer along with the handle. Next to this, the registry, WinHTTP and find-file code include a separate UniqueResource header and define traits for HKEY, HINTERNET and the find handle. So there are two owners with two sets of semantics. The HANDLE-typed function pointer cannot cover registry keys anyway, because their type and release signature differ.

I'll fold everything into one UniqueResource<Traits> in this header. The traits supply Type, Empty, IsEmpty and Release. A per-instance function pointer costs storage in every owner and shifts the choice of release to run time, and a trait does neither. Kernel handles become KernelHandleTraits, and UniqueHandle stays as an alias for UniqueResource<KernelHandleTraits>. Ordinary kernel-handle users therefore keep compiling, and the empty-value rules stay the same. Any caller that passed a custom release function as a second constructor argument will stop compiling, and that is deliberate. Those callers need to get their own traits. I still need to search the project for such callers beyond the tests.

The second problem is the last error. CloseHandle and the other release calls can fail and set the thread's error. If code resets an owner, or lets one go out of scope, after a failed API call and before it reads GetLastError, the error it reports is the close's, not the failure's. Reset will save GetLastError before calling Traits::Release and restore it afterward. It does this only when it is actually releasing something. The destructor goes through Reset, so destruction is covered as well.

Some smaller decisions follow from this. The move constructor and move assignment are written in terms of Release, and move assignment guards against self-assignment. Release gets [[nodiscard]], because a dropped return value is a leak. I'm adding a Receive method for out-parameter creation calls. It releases whatever the owner holds and then hands out the address of the stored value, so callers no longer need a temporary plus a Reset afterward. The default constructor stores Traits::Empty(), which for kernel handles is INVALID_HANDLE_VALUE, as before.

Other files need small edits. The registry, WinHTTP and find-handle files switch their include to UniqueHandle.h, and the separate UniqueResource header probably goes away after that. The traits those files define should already match the shape the template expects, but I'll confirm each one. Main includes UniqueHandle only for an instanceMutex that is never given a handle, so I'll drop both the variable and the include.

For the tests, I'll replace the counting release function with CountingTraits that reuse the kernel traits' Empty and IsEmpty. Its Release counts the call, records the handle and sets ERROR_INVALID_HANDLE, so it behaves like a failing close. The existing cases still need to pass: empty values are never released, a handle is released exactly once and the owner is left holding INVALID_HANDLE_VALUE, and a move transfers ownership. I'll extend the move case with move assignment into a default-constructed owner, still expecting one release in total. A new test will set ERROR_FILE_NOT_FOUND and then call Reset(nullptr) on a held value, and it will set ERROR_ACCESS_DENIED inside a scope that destroys an owner. After each step it checks that GetLastError still returns the code that was set.